The shared builder header for the pedigree tests has grown bulky. It carries helpers that few tests need, such as allele lookup and pedigree lookup, and it splits allele lines through a separate utility. Looking up a haplotype takes a braced list of names, which is clumsy. Tests that check genotype or haplotype orderings compare pointers record by record instead of stating the expected result as readable text. I want a smaller header that lets tests name haplotypes and write whole expected listings as plain strings, such as "C/C A/C A/A", so the tests are shorter and easier to review.

The header builds a `Sample` from inline text. It reads the records, pushes them onto the individual database, and turns each of the two allele lines into a pseudo-haplotype. The splitting goes through `split_blanks`, which collects non-empty pieces into a vector. The loop then indexes that vector and passes a named `one` constant to `add_allele`. Around this sit several extras: `allele(locus, name)`, `hap` taking an `initializer_list` and checking size and then names one locus at a time, `pedigree_of`, member `set_frequencies` and `frequency_sum`, a free `graded(n)` producing the weighting function, and deleted copy operations on `AllCombinations` and `LogCapture`.

The real friction is in how tests state expectations. The SmallGenDB test builds a vector of index pairs and compares `_hapl1` and `_hapl2` pointers in a loop. Something like "C/C A/C A/A B/C B/A B/B" says the same thing in one line. So the core addition is a function that renders a haplotype's allele names, locus by locus, joined by single blanks. Once that exists, `hap` can take one string like "1 a" and compare it against each database entry's rendering. That drops both the size check and the per-locus loop. The failure message can then include the requested names.

I parse the allele lines directly with an `istringstream` and `getline` on blanks, and skip empty pieces. The locus counter must advance only when a name is actually added. Otherwise, doubled or trailing blanks would shift alleles onto the wrong locus. That is the one edge case worth care here, because the old code got this right by filtering first. Incrementing `l` inside the `alleles.locus(l++)` call, only in the non-empty branch, keeps the same behaviour.

For frequencies, a free function over `TPopHaploDB` fits better than members of `Sample`. It works on any database, not just a sample's own. Giving the function argument an empty default lets the graded weighting (1, 2, 3, ... divided by n(n+1)/2) become the fallback instead of a separate `graded` helper that callers have to pass the size to. With an empty database the loop never runs, so the total being zero does no harm. `frequency_sum` moves out alongside it. I drop `allele`, `pedigree_of` and the `initializer_list` include. The deleted copy operations on the two scope guards go too, since tests only create these as named locals. I should still check that no test copies one, because a copy would restore the saved state twice.

This shifts work onto the test files. Every call to `s.set_frequencies(graded(...))`, `s.frequency_sum()`, `s.allele`, `s.pedigree_of` and `hap({...})` needs rewriting. The sites still need a look across the pedigree tests, and any test that truly needs pedigree lookup will have to do it locally. The SmallGenDB tests switch to a local listing helper built on the new name rendering. The Compatibility fixture there should probably state its expectations the same way.

The tests that lean on this should pin down the triangle order of `build_all_valid_gen` as a string. They should also check that a second build appends a second copy of the same six records. The sample's comment should record the haplotype order, C, A, B, so the expected string is checkable by eye. Any test that looks up a haplotype by name exercises the rendering, and a mismatch shows up through the message naming the missing haplotype.